The macro editor's store and read-back paths take a callback bundle (progress plus completion) instead of handing back a Job like the rest of the session. PostStore returns a bare handle, so the window cannot chain its follow-up with Then the way ReadBack already does. The result is two ways of finishing a device job and muddled thread ownership. Store and read-back should both give back a Job the window continues on its own thread. An optional progress function should follow the work on the worker, and the model should only ever be touched from the window's thread.

Today PostStore takes DeviceJobCallbacks and returns session.StoreMacro(...).Handle(), a DeviceJobHandle. The window packs SetBusy and its whole completion lambda into OnGuiThread(this, {progress, done}). ReadBack already returns Job<MacroReadBack> and the window chains Then on it, but it still takes the callback bundle only to pass progress through. So the same editor finishes its two device jobs in two different ways. The completion half of the bundle is redundant once the Job carries the outcome.

I am changing both to take a ProgressFn that defaults to empty and to return the Job itself: Job<void> for PostStore, Job<MacroReadBack> for ReadBack. Session::StoreMacro and ReadMacro take ProgressFn the same way and route it through OnCurrentDevice. The window's StoreToSlot becomes PostStore(...).Then(OnGuiThread(...)). Its body is unchanged: clear busy, StoreFinished, Rebuild, show the failure dialog or select the slot row, emit macrosChanged. PostStore can become const, because the model only reads mode_ and items_ to build the job. Keeping the callback struct and merely returning a Job would leave two competing completion paths, so I drop it outright. The header no longer needs device_executor.h. It needs settings_decode.h instead, probably for ProgressFn. A header comment should state the thread rule: the worker never touches the model, and results come back through StoreFinished and ReadBackFinished.

Progress still runs on the worker, so the window must keep wrapping it in OnGuiThread. Other callers of StoreMacro, ReadMacro, Post and OnDevice that passed callbacks need a look. A test should pin down that a successful store's Job result drives StoreFinished to make the slot the source and clear modified. It should also check that kLackOfSpace leaves the model as it was, and that progress values reach the supplied function.